A first click on the light column header should list red vehicles first, as the constructor intends, but the header's built-in click handling does not reliably honour that. The first click on any column should use that column's intended starting direction, and clicking the current column again should reverse it.

Today VehicleList stores a descending InitialSortOrderRole for kLightColumn, turns the sort indicator on, and forwards QHeaderView::sortIndicatorChanged to sortRequested. It leaves the direction to QHeaderView. The role holds a plain Qt::SortOrder value, which probably fails to read as an int, so a first click on the light probably sorts ascending and puts green first. I will store the role as an int. Rather than keep depending on the header's flip logic, I will handle sectionClicked myself and track sortColumn_ and sortOrder_. The same column reverses direction; a new column takes its role value. Because the signal is no longer sortIndicatorChanged, the QSignalBlocker in setSortIndicator can go.

setSortIndicator also hides the arrow for the stock order, column 0 ascending, so the narrow number column keeps its caption. The test should click light right after a mileage sort, pinning the red-first order 3, 0, 1, 2, 4.